Each benchmark program that drives the simulator carries its own copy of the code that finds the vqsim binary next to the running executable and then pulls in the test support header for starting it. The copies can drift apart. That lookup should exist in one place that every benchmark shares.

Today this benchmark, like the file-transfer benchmark, defines SimPath() in an anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer, keeps everything up to and including the last '/', and appends "vqsim". It then defines VQ_SIM_PATH as SimPath() before including ../tests/support/vqsim_process.h. That header probably reads the macro, so the order of the define and the include matters. The unistd.h and climits includes exist only to support this lookup.

I will move the whole block into a shared sim_child.h in the benchmark directory and have each benchmark include it. Putting the define-then-include sequence inside that header keeps the ordering in one place, and the unistd and climits includes can go from here. The header has to keep the current behaviour: when readlink fails, the path comes out empty, which still gives just "vqsim". It also needs an include guard or pragma once. A test should confirm that both benchmarks still build and still start the simulator found beside them.